The options screen has a gamepad buttons entry, but today it is always greyed out. The only way to change which pad button does what is to edit the controller file by hand. Players want to set this up from inside the game.

When at least one pad is connected, the entry should become usable. Choosing it should walk the player through pressing one button for each action the pad supports, and Escape should cancel. The new assignment should take effect at once and be saved, so that it still holds after a restart.

Right now OptionEntryUsable returns 0 for entry 35 unconditionally, with a comment saying that gamepad buttons come from the controller file. The entry is drawn but can never be picked. The input layer already exposes InputPadButtonWord for reading a slot's configured word, and SavePadTypesImpl for writing the pad tables. What is missing is a setter and an interactive mode. So I make the entry usable only when platform_pad_count() is above zero. I add InputSetPadButtonWord next to the getter, covering the first ten words in g_joystickSlots and the rest in g_joystickSlotCfgExt, and ignoring anything out of range.

The options screen already has sub-modes, OPT_SHOW_KEYS and OPT_REDEFINE, for keyboard keys. I could extend the redefine mode, but it is built around g_keyMappingData and key codes. Pads need a different shape: a variable number of actions that depends on how many buttons the pad reports. So I add a separate OPT_PAD_ASSIGN mode with its own state struct, drawing function and step function. The actions come from a public table g_remapActionBits, with one row each for pads with 3, 4, 5 and 6 buttons. Jump, start and accelerate always come first, and the extra actions fill the remaining slots. Keeping the table public lets a test check the saved words against it.

To choose which pad to configure, I look at the first four pads and take the one whose confirm bit is held in g_joySlotState. If the keyboard chose the entry, I fall back to pad 0. A pad with fewer than three buttons cannot hold the basic actions, so in that case the mode does not open at all. The button count is clamped to PLATFORM_PAD_BUTTONS, and the number of actions is capped at six.

The subtle part is edge detection. The confirm press that opened the mode is probably still held, so I seed prev[] from the current button states; otherwise that press would be taken as the first answer. Each frame, a button that goes from released to pressed and has no action yet takes the next action in order. Pressing it again does nothing. While the mode is active I clear g_inputBitsPressed, so the buttons being pressed are not also read as menu navigation when the mode closes. Escape drops back to the menu without writing anything.

When every action has a button, I write each button's new word. A button that got no action keeps its old word only if that word is 4096 or more, which probably marks a special binding worth keeping; otherwise it is set to 0. Then I call SavePadTypesImpl. DrawPadAssign lists the actions and the buttons already given, with the pending action blinking on g_totalFrames, plus a hint line.

For testing, the screens test can attach an SDL virtual joystick partway through the options screen. The test navigates to the entry using the pad alone, presses six distinct buttons, and checks that InputPadButtonWord returns the row for a six-button pad. To prove the table was saved, a second process can start on the same data directory through an environment variable and read the words back. A cancelled run should leave the words unchanged.